When a download list names a file whose name is longer than a file name on disk can hold, the launcher cannot save it. A 300-byte name with Hangul in it is one example. The launcher should still fetch such a file and save it under a shortened name. The name must be cut to the most a file name can hold, and never in the middle of a character. Players who get long or non-ASCII names from a mirror should see the download finish, not fail.

Today the job's name handling caps entry names at 259 characters. The download helper's JobFileName test checks that bound. That number does not match what the file system accepts: creating a file with a 256-byte name fails with ENAMETOOLONG. A byte count also ignores character boundaries, so cutting a UTF-8 or CP949 name at a fixed byte offset can split a syllable and leave an invalid name. The fix is to cut names to 255 bytes, stepping back to the last whole character in the ANSI code page. The job, the download helper and the library's file layer all need the same rule, so the launcher, the library and the tests agree on the name that ends up on disk. I'll keep the shared long Hangul name and its expected cut in one testing header.

For the launcher's smoke test against nginx, the long name cannot be a real path segment, because nginx would need to hold a file with that name. So I put the 300-byte name in the query after "?x=/". nginx serves long.pak, and the launcher still takes everything after the last '/' as the name. The test lists a normal file first, then the long one. It clicks Start, checks that a job exists, and expects both files complete on disk, the second under the cut name. Other tests should cover the edge cases: exactly 255 bytes, 256 bytes, a character ending right at byte 255, four-byte characters, bytes that start no character, and CP949 pairs whose trail byte is ASCII.